The frame bench reports a draw count per viewpoint that no longer matches what the renderer issues. The renderer now skips the water passes when the pond is out of view, downsamples the scene to a half-size picture, and can render below full scale. The bench's expected draw count should track this again, so its numbers stay trustworthy.

Right now the bench assumes three passes over every draw-list entry: the main pass and the two water passes. It adds one draw for the water, one per filled medicine slot, three for the two blur passes and the composite, and one per message character. The renderer no longer matches that. It only runs the reflection and refraction passes when the water's bounds are visible to the camera. The post chain now has an extra draw for the half-size picture. When renderScale is below 1, the composite is also stretched to the window. So at the spawn, with the pond out of sight, the count is overstated, and it is off by one or two everywhere else.

I'll compute visibility in the bench with isVisible on the camera, the water's bounds and its first instance, the same test the renderer uses. The entry multiplier becomes three or one depending on that result. The fixed post draws become four, and the comparison on renderScale adds one more for the stretch. The bench dereferences bounds and instances[0] without the renderer's null and empty checks. The bench scene always has water, so I accept that, but a scene without a pond would need a guard.